The command table in the CLI source is formatted inconsistently. In most entries the command name and its one-line summary share a line, while the long help text below is laid out one string per line. Because the summaries vary in length, some of those first lines run very long; the Monte Carlo one is the worst. The related header with the worked-example structs also has trailing comments that do not line up. I want both tidied into one consistent layout so the table is easy to scan and edit. The help output, the behaviour and every Bulgarian string must stay exactly the same.

Right now each entry in the static vector returned by AllCommands opens with a brace pair that holds the command name and its short summary on one line. The long usage text, the expected argument count, the option list and the handler (RunBudget, RunMc, RunStats, RunDump, RunExport, RunImport, and so on) then follow on separate lines. The name-plus-summary line is the odd one out. For "mc" it carries a long summary about Monte Carlo propagation and budget checking, so it is much wider than the lines around it. The other entries follow the same pattern with shorter text. The layout looks like a formatter run over a brace-initialised aggregate with no consistent rule for where to break.

My fix is purely cosmetic. I will put the name on its own line and the summary on the next, indented to match the following string literals. Every field of the initialiser then starts its own line at the same column. I will apply this to all the entries, not just the long one, so the table reads uniformly and a future formatter pass does not flip them back and forth. I considered splitting the long "mc" summary into adjacent string literals, but that would still leave the others inconsistent and would make a single summary harder to grep for. The string contents, the order of the initialiser fields and the handlers all stay untouched, so the Command objects that get built are identical.

The other half of the work is realigning the trailing comments in the PublishedFigure and WorkedExample structs. In WorkedExample the longest member, Transcription, sets the comment column. In PublishedFigure the Result comment goes to two-space spacing while the Published and Tolerance comments keep their column. No member types or names change. The likely trigger is a clang-format style, so it is probably worth running the project's formatter over both files and checking that it agrees with this layout. I will also make sure nothing else in the touched ranges moves. Those files are the only places I am aware of that need changes.

No behavioural test is needed because nothing executes differently. The meaningful check is that the build still succeeds and the help output is byte-for-byte the same as before. Any existing test that prints the command list or a command's usage text should pass unchanged, and a formatter check in CI should come out clean on these files.